The work import controller and the transactions import controller each carry their own copy of the same post-parse logic. Both gather parser notes and processing warnings, show the "parseWarnings" alert with Continue/Cancel, and open the import selection sheet while flagging the document as importing. The work import and work-select controllers also each define an identical client–project title helper. The copies can drift apart, and each one hardcodes the alert's first-button code. I want this behaviour defined once and shared by all the import screens, with no visible change for users.

Today `TWImportWorkController::process()` builds a list from the parser's notes and appends the warnings string if it is not empty. If processing succeeded and there is nothing to say, it calls `showRecords()` directly. Otherwise it runs a `twRunAlert` with "continue" and "cancel" and compares the result code against a local `kAlertFirstButton` of 1000. On Continue it shows the records. On anything else it resets `m_tasks` and `m_expenses`. `showRecords()` ends by setting the document importing, beginning a sheet with the select view, and clearing the importing flag in the sheet callback through a `QPointer`. The transactions controller does the same thing almost line for line. `projectTitle` appears in both this file and the work-select controller.

I'll move these into the shared import-file module that already holds `twReadImportFile`. That module gets three pieces. A warnings prompt takes the notes, the warnings, whether processing succeeded, and a parent window, and reports back a plain bool "go on". A selection-sheet starter takes the document and the view and does nothing when the document is null. A project-title function is the third. A bool callback is better than passing back the raw alert code, because the 1000 constant then lives in one place and callers cannot compare against the wrong value. I considered a base class for the two import controllers, but their state differs too much: tasks and expenses on one side, an importer on the other. Free functions are the lighter fit.

The edge cases need care. The "no notes, no warnings, ok" shortcut must still call back synchronously with true, so records appear without any dialog. When processing fails with no text at all, the alert still runs with an empty message, as it does now. The controller keeps its own `QPointer` guard in the callback, because the alert may outlive it. The sheet helper keeps its own guard on the document. The unused `kAlertFirstButton` and the local `projectTitle` go away, and the work-select controller needs to include the shared header. The shared module now depends on the alert, business controller, business and client headers, plus `QPointer`.

Tests should cover four things. With empty notes, empty warnings and ok set, the prompt calls back true and shows no alert. With notes present, or with ok false, an alert appears, and only the first button yields true. The title function returns "Client - Project" when both names are set and otherwise whichever name is non-empty.